The export round-trip test stores a declarant whose municipality is a real town name typed by hand, presumably in the home province, where it does not match the delivered municipality list by code and name. Fixtures should only hold home-province towns that exist in that list, and use invented town names, while still exercising a long accented municipality name.

Right now the test updates 11111111H to set T01_NOMMUN to 'DONOSTIA-SAN SEBASTIÁN DE LA COSTA' and leaves its province and municipality code as guardar wrote them, probably the home province 20. The window tests' fixtures are now checked after every test with homeTownsOutsideList. That check flags any T01_DECLARANTES or T02_ESTABLECIMIENTOS row in province 20 with a non-blank name whose code and trimmed, upper-cased name are not a T04_MUNICIPIOS row. This row would likely be flagged. Other fixtures are also moving from real towns to invented ones such as VILLAPRUEBA.

I could add the long name to the delivered list, but that would change reference data for a single test. Instead I move the declarant out of the home province: T01_CODPRO 48, T01_CODPOS 48001, T01_CODMUN 0, which is a typed municipality the check ignores. The name becomes 'VILLAPRUEBA DEL ÁRBOL DE LA COSTA'. It keeps a non-ASCII character and the long " DE LA COSTA" tail that the byte-identical export/import/export test depends on. The test's expectations should still hold with the new province and postal code.